The main downloader window and the port parameters dialog have to fit on a 1024 x 768 screen at the default font. Users on small or low-resolution displays need to reach every control without the window running off the screen edge. A test should guard this so later layout changes cannot quietly break it.

The window test already waits for the main window to be exposed, checks its title, and then checks that the window sits centred on the available screen geometry, allowing a few pixels for the frame. Nothing yet checks the window's size. So if the layouts grow, for example from more rows, wider labels or larger fixed minimums, the window can exceed a small screen and no test fails. The port parameters dialog, r.params, needs the same limit. The layouts probably need some tightening so both fit.

For the main window I compare frameGeometry against 1024 by 768, not geometry, because the frame and title bar take space on a real screen too. For the dialog I use minimumSizeHint: it may not be shown in this test, and the smallest size its layout allows is what really decides whether it can fit. The check only covers the default font, since larger system fonts legitimately grow the layout. I put it next to the centring check, which already depends on the window being exposed.